When a filled signature field builds its own appearance from given values, the date line shows the 14 raw digits of the PDF date form, which is hard to read. It should read year.month.day hour:minute:second. Appearances made on a page should keep the 14 digits.

Today GetSigText takes the PDF date of the values, drops the "D:" prefix and writes the 14 digits as they are. The text-values overload of CreateSignatureAppDict passes the caller's values through that path, so its date line comes out unseparated. The page-level path, CreatePageFieldAppDict, must still produce "20251209120000". So I cannot change the date format everywhere. I will add a flag on TqzSigTextValues, false by default, that asks GetSigText to separate the date. The field's own builder will probably set it, and the page builder will leave it off. I only reformat when the digit string is exactly 14 long. A zero date stays empty, and a date with no four-digit year still yields no date rather than a garbled one.

The declaration comment here has to say that this overload writes the date year.month.day hour:minute:second, and the GetSigText comment needs the same note. Tests should pin several cases. GetSigText with the flag should give "Date: 2025.12.09 12:00:00". CreateSignatureAppDict with the values should show that line after the escaped reason. A page-made signature should still show the 14 digits.